A death test that starts commands can hang the whole test run. The commands inherit the pipe that gtest reads the death test's output from, so the parent waits as long as any of them lives. Commands orphaned by the death test's process also escape cleanup. The stop-signal tests have their own ad-hoc deadline, and the download tests now need the same thing. Each death test should end within a bounded time and fail if it hangs, leaving no processes behind.

Today this helper file has endChildProcesses and ProcessDeadline, which ends a test and its children after a watch thread times out. Death tests get no such help. The stop-signals test installs its own SIGALRM handler that calls endChildGroups and exits with 101 after 60 seconds. Even so, a command the death-test process started still holds gtest's pipe, so the parent's read does not see end-of-file. Commands orphaned when that process dies are reparented away from the test program, so endChildProcesses probably cannot find them. A new download death test needs the same machinery, so I want it here in one place, not copied into each file.

The shared part has two pieces. The first is a per-test guard that wraps ProcessDeadline. On Linux it makes the test program a child subreaper so orphans become its children, and its destructor ends whatever children remain. The second is a start function for inside the death-test process. It marks every descriptor above 2 close-on-exec so exec'd commands don't keep gtest's pipe. It collects the numbers from /dev/fd before changing any flags, because the directory listing opens a descriptor of its own. Then it arms the alarm. The handler is a captureless lambda, so the cleanup action goes in a file-scope pointer that the handler calls before _exit(101). The stop-signals test then just passes endChildGroups. A test should check that a hung death test fails within the test's deadline and that the stop-signal death tests still pass.